The headless renderer writes PNG, BMP and PDF output with its own code, separate from the map window's Print and Export. A map can therefore look different depending on which path produced it, and any fix to one path has to be repeated in the other. When a write fails, the user sees only "Unable to write <path>", with no reason. A failed write can also leave a broken file where a good one used to be. The renderer should produce the same page and picture as the viewer, state why a write failed, and leave any earlier file whole if it fails.

Today `PrintToPdf` sets up its own `QPrinter` in PDF mode. It reads the paper and page rectangles in device pixels and calls `KeepMinimumMargins`. It fills `view.Page` with the page size, DPI and minimum margins, and sets each wanted margin to the larger of 1 inch and the device minimum. It then opens a `QPainter`, plots through a `QtCanvas` set as `view.PrinterCanvas`, and whites out the page around the map. The picture path goes through `RenderView::Save`, which ends the canvas and calls `QImage::save` with a "BMP" or "PNG" string. Both paths report a failed write only as "Unable to write " plus the path. `QImage::save` writes straight to the target, so a failure part-way leaves a damaged file.

The map window now gains real Print and Export. A third copy of this page setup would drift from the others, so I am moving the shared work into a map output module. `PrintPageOf` derives the page from any `QPagedPaintDevice`. `PrintMapToPdf` prints one PDF page from a `QPageLayout` and a `PageMargins`. `WriteMapPicture` takes a `PictureFormat` and writes through a temporary file that is renamed into place. Both return a reason through a string pointer. The renderer should be a thin caller of these rather than keep its own printer code. Keeping the inline code and only adding error text would still leave two ways to lay out a page.

For the PDF, I take the paper from a default high-resolution `QPrinter`'s `pageLayout()` and pass default `PageMargins`, which are 1 inch on every side. The old "or the printer's minimum where wider" rule does not apply to a PDF, which has no unprintable border, so I am updating the comment to say default paper and 1-inch margins. `KeepMinimumMargins` and the `QtPrinter.h` include are then no longer used here, and neither is `QPainter`. `QPrinter` stays, because the default layout still comes from it. The new `MapOutput.h` include supplies the rest. On failure the message becomes "Unable to write <path> : <reason>", and success simply returns true.

The guards that were here need to survive the move. The old code refused a zero DPI or a page under one pixel with "The printer page ... could not be set up". Shared code has to reject the same cases, and `QtPrintDocument::BeginDoc` does check `XDpi` and the page size. The old code also treated a failed `painter.end()` as a write failure. That case should now come back as a failure with a reason instead of a silent success. Probably `PrintMapToPdf` also sets and clears `view.PrinterCanvas` and whites the margins the way the old inline code did. I still need to check that, since the printed result depends on it.

For pictures, `Save` now takes a `PictureFormat` and an error string, and the caller maps `OutputKind::Bmp` to `PictureFormat::Bmp` and everything else to Png, as before. `Run` needs a `std::string error` in scope at that call, which I must make sure is declared there. The caller appends the reason to the message in the same way.

Tests should pin down several things. A PNG and a BMP are written in the requested format. A failed write names its reason and leaves an existing file at the path byte-for-byte unchanged. A PDF from the renderer has the default paper size and puts the map 1 inch in from each edge. Ideally a map exported from the window and one rendered headless with the same definition produce the same page.